VoiceTokenBook::issue builds its voice login token inline from raw system randomness and base64url. Other code probably needs the same kind of token. Token generation should have a single shared home so every caller produces tokens the same way and nothing drifts apart.

Right now issue() allocates a 24-byte QByteArray, fills it from QRandomGenerator::system() as six quint32 words through a reinterpret_cast, and encodes it as base64url with trailing equals omitted. It then stores the grant in m_grants under that string with an expiry of now plus lifetimeSeconds. The generation logic is private to this method. Any other place needing a similar token would have to copy the byte count, the cast and the encoding flags, and the copies could quietly disagree.

I'll move generation behind a shared randomToken() helper and have issue() call it, so the grant insertion and return stay as they are. The helper must produce the same format: the same randomness source and byte length, base64url with no padding. Otherwise tokens already handed out, or checks that depend on their shape, could change. The QRandomGenerator include goes away from this file. A test should check that tokens from issue() are non-empty, distinct across calls, use only URL-safe characters with no '=', and still resolve through check() until they expire.